Every core header sits flat in one core/ directory. Only platform code already has a subfolder. That makes a growing library hard to navigate. The headers should be grouped by area: features, project, measurements, samples, platform, common. Every file that includes them needs to keep compiling.

This file is a tool or test that writes scan files for scanned characteristics. It includes KXFeature, KXFormatFile, KXLibConvert, KXMeasFile, KXProjectFile, KXSampleData and KXSampleProfile straight from core/, next to the platform headers that already live under core/platform. Once the core headers move into subdirectories, these flat paths stop resolving. The fix is to point each include at its new home: KXFeature under features, KXFormatFile and KXProjectFile under project, KXLibConvert under platform, KXMeasFile under measurements, KXSampleData and KXSampleProfile under samples.

I could instead add each new subdirectory to the include search path and keep the bare names. That would hide the grouping the move is meant to show, so I use full paths, as other sources such as the project, measurement and sample readers, tests, fuzzers and benches do in the same move. No behaviour changes. The check is that everything still builds and the existing tests pass, with no stale core/KX include left anywhere.